Palette-to-palette blits between indexed bitmaps need coverage for the case where the source's colours also appear in the destination's table, sometimes duplicated and sometimes only past near-identical colours. Each translated pixel should land on the nearest colour's index and, among exact ties, the first one. Without this, a translation that picks a later duplicate or a merely close colour would go unnoticed.

The existing GdiRasterBlits tests in this anonymous namespace build bitmaps with make, select a destination, and compare real blits against the model through check_blit. They probably fill colour tables with random values, so exact matches and duplicate entries almost never occur, and the tie-breaking rule of the colour lookup is barely exercised. I want a test that deliberately builds the destination table so that every third entry from index 1 copies an earlier entry. I also mask the random values with 0xFFE0E0E0 so near colours crowd together. The top byte is randomly flipped, which probably checks that the lookup ignores the reserved byte. Most source entries are drawn from the destination table, with the same flip, and about one in four is a fully random colour, so both exact hits and nearest-fit searches occur.

I loop over every pairing of 1, 2, 4 and 8 bpp for source and destination, with random top-down choice. I use SCOPED_TRACE so a failure names the pair. The test runs srcpaint over the full rectangle and a plain copy (0xCC0000) over an offset, clipped one. After each pair, drop_bitmaps frees the bitmaps. Only the test itself is new; the model stays the reference.